When stepping to the next or previous audio file in a folder, an entry whose name has an audio extension but is actually a folder is treated as a file, so the step lands on something that loads nothing. Stepping should pass over such entries and stop only on real audio files.

The SequentialBank test checks that step_audio_file walks a folder's audio files in byte order, with upper case first, skipping non-audio names like notes.txt. It only looks at names and extensions, though. A directory called b.wav would sort between a.wav and c.flac and be returned as a step target, and loading it yields nothing. I probably want the scan to check that each entry is a regular file, or at least not a directory, before it counts as a candidate, rather than just testing the extension. Symlinks to files should probably still count, so following links when checking the type seems right.

For the test, I create a directory named b.wav alongside the existing files. The existing expectation that stepping forward from a.wav gives c.flac then shows the folder is skipped. It needs the filesystem header for create_directory. The other steps should stay as they are.